Two test suites each build their own handshake from the login the test server prints for a machine. They also each build call requests for a method and its arguments. The copies are written differently: one leaves the protocol version to a default and the other sets it explicitly. They can drift further, and a protocol change would need edits in several places. I want both suites, and any future hand-rolled client test, to get the handshake and the call request from one shared place next to the raw framing client, with behaviour unchanged.

In this test file, RawConnection carries a static callOf that builds a CallRequest. It prefixes kCommandPrefix to the method name and attaches the params. A file-level loginOf takes the AppServerProcess and a machine name, asks for server.login(machine), and builds a Hello with kProtocolVersion, machine, user and password. The other hostile-client suite has its own private helloOf member, which fills in machineId, user and password on a default Hello and never sets the version. That suite already uses a free callOf from the raw client header, so one of the two helpers is already shared and the other is not.

The real issue is duplication. The shared raw client header already offers an inline callOf with the same body as RawConnection::callOf. The handshake builder is the missing piece. Because it needs AppServerProcess, the header has to include appserverprocess.h. I'll add an inline helloOf(server, machine) there, beside callOf, with a short comment saying it is the handshake for the login the server printed for that machine. I'll take the body from this file's loginOf, because it sets kProtocolVersion explicitly rather than depending on Hello's default.

I could instead leave loginOf here and have the other suite reach into this file, or move RawConnection itself into the shared header. Neither works well. The tests are separate executables, and RawConnection is a QTcpSocket wrapper built for this file's refusal and exchange checks, while the other suite uses RawClient. A free function that takes the server as an argument fits both, and the other suite then no longer needs its member helper bound to m_server.

In this file I'll include rawclient.h, delete RawConnection::callOf and loginOf, and switch every call site to the shared helpers. That covers the open calls that currently pass loginOf(m_server, "WS-D"), the encodeCall(RawConnection::callOf(...)) bodies, and the dispatcher.dispatch call for KargoVer. The unauthenticated branch still passes a default-constructed Hello, so nothing changes there. In the other suite the private helloOf goes away, and its uses become test::helloOf(m_server, ...) for WS-HOSTILE and WS-DEALER.

There are two things to check. First, whether the free callOf and helloOf resolve here without qualification: the other suite writes test::helloOf but calls callOf unqualified, so I'll confirm which namespace this file sits in and qualify if needed. Second, the other suite's greetings now carry kProtocolVersion instead of whatever Hello defaults to. If the default already equals kProtocolVersion nothing changes; if it doesn't, those handshakes were relying on it, and the greeted->ok checks will show which. Also, including appserverprocess.h in the raw client header must not cause a cycle or a duplicate definition in any other test that includes it.

No new test is needed, since this is a refactor of test helpers. The existing cases already pin it down. The refusal tests must still open with the "WS-D" login. The corrupted-tag case must still get the expected error and then a successful BuyukGetir on the same connection. The hostile-client greeting and lock cases must still be greeted successfully. If all of these behave as before, both suites still build their handshakes and calls correctly from the shared helpers.